Nothing checks today that an IEC link read back from a controller survives a visit to its pages unchanged. A user may open the IEC driver page or a device page, change a control, change it back, and apply. If the page normalises what it shows, the stored configuration and the parameter files sent back can differ from what was read. Cases at risk are flag bits the page shows only in part, polls switched off by a zero period, and schedule values at their limits. Wanted: a guarantee, over many read-back variants, that such a round trip leaves the files and the document text exactly as they were.

The existing page tests pin single behaviours. For example, TheStopOptionNeverComesFromTheLinkShownBefore binds TIecClientFrame to one link and then to another and checks two checkboxes. None of them starts from data as a controller returns it. None touches every control and then asks whether applying changed anything. The gap is that a page can store something on Apply even when the user's net edit is nothing. A clamped period, a combo index re-mapped to a default, or flag-word bits rebuilt from only the ones the page knows would each silently rewrite a link.

I want the source data to be realistic. So I build a TTervixCollection with an IecClients driver and four links covering LAN and serial, master and slave. Flag words A, B and C get random 16-bit values. Poll periods are picked from 0, 1500, 300000 and 7200000, with the poll flag on exactly when the period is non-zero. The driver's active, passive, pause and TU work times are drawn from the same set. I then write parameter files and import them into a fresh document, asserting that the import reports nothing and that the files re-export identically. That way the document matches what a controller would hand back, not what the model constructor produces. A fixed set of seeds keeps failures reproducible.

For each variant I bind either the driver page (TIecFrame on IecRoot) or one device page (TIecClientFrame on each link in turn). I then drive every reachable input the way a user would, and not by setting values programmatically, so that the page's own slots run. A box is clicked twice. A radio button is clicked and then its previously checked sibling is clicked. A combo is moved, walked back with arrow keys and retyped if editable. Spin and text fields are retyped. Each cell of a table's first row is retyped. After each control I expect its state string to match its state before the edit. At the end I mark the page modified, apply, and expect success, no errors, identical files and identical ComponentToString text.

Several edge cases need handling. Hidden tabs, and protocol tabs under ProtocolGroup other than the current one, are places the user cannot edit, so controls under them are skipped. Disabled or invisible controls, a radio group with nothing checked, and a table with no rows are skipped too. Two device cases are genuinely lossy. If FlagWordA's low two role bits are both set or both clear, the ModeGroup radios show only part of that, and a click back deliberately stores a role. The same holds for RadioGroup1 when both TransparentPoll and GeneratePoll are set. Storing on click is a decided behaviour there, so I exclude those groups for those links and do not treat it as a failure.

The helpers this relies on probably belong in the shared support headers: enumerating input controls, revealing a control, reading a control's state, performing one edit, retyping text, typing into a cell, and writing, importing and comparing parameter files. I still need to check which of these already exist in pagefields and extremefiles and what their exact signatures are. The includes for tervix.h and iecframe.h are also required.

What the test pins down is the invariant itself. For every seed and every shown page, an edit undone before Apply leaves the exported files and the serialised document unchanged. Any normalisation a page does on load or on store will therefore show up as a named differing file or a text mismatch, scoped to the seed and the page.